When the interface language is switched in the settings, windows that are already open do not fully follow it. Keyed labels and buttons update only in windows reached from the main window, so an open about box, project window or per-card dialog can keep old-language texts. Entries of fixed drop-down lists, such as the entry-status chooser, and tab captions, such as those of the project window, are translated once when built and never again. After a switch, every open window should show its keyed texts, list entries and tab captions in the new language, without being closed and reopened.

Today this helper stores a translation key on a widget as a dynamic property, either `kluczTekstu` or `kluczPodpowiedzi`. `odswiez` reads the property back and sets the widget's "text" (or "title" when there is no "text" property) or its tooltip through `tlumacz`. `aktualizujTeksty(korzen)` runs `odswiez` over every descendant of one root, and `GlowneOkno::aktualizujTlumaczenie` calls it with the main window as that root. So the refresh reaches only widgets that hang under the main window. A window with no parent widget is never visited. Combo-box items and tab captions are not widgets and carry no key at all: `WyborStatusu` fills `cbStatus_` with `tlumacz(statusJakoTekst(s))` and `OknoOProjekcie` passes `tlumacz(...)` straight to `addTab`. Those strings are frozen in whatever language was active at construction.

There are two gaps. For the windows, I want an entry point that walks `QApplication::topLevelWidgets()` and refreshes each of them. A window parented to another window is itself a top-level widget, but it is also among its parent's descendants. If I refreshed every top-level widget, those windows would be visited twice. I keep only the top-level widgets with no `parentWidget()`, so each family is reached once through its root. Parentless helper windows such as popups may also appear in that list. That does no harm, because `odswiez` only acts on widgets carrying one of our properties.

For positions inside a widget, I prefer the existing pattern to alternatives like subclassing `QComboBox` or having every owner re-add its items in its own retranslate routine. That pattern is a property on the widget plus a generic refresh. The new property, `kluczePozycji`, holds a `QByteArrayList` indexed by position. An empty entry means that position is not keyed and is left alone. Setting a key pads the list with empty entries up to the index, stores the key and shows the translation immediately, so callers can add an item with an empty string and key it right after. Applying the key dispatches on `QComboBox` (`setItemText`) and `QTabWidget` (`setTabText`). Any other widget simply has no positions. A null widget or a negative index is ignored, and an index at or past `count()` is skipped rather than trusted. The public entry points are typed (`ustawTekstPozycji` takes a combo, `ustawTekstZakladki` a tab widget), so misuse is caught at compile time. Keys follow the index, not the item, so this fits lists and tab sets that are built once with a fixed order, which is the case for both callers here.

I also factor the `string_view` conversion into a small `tekstKlucza` helper, since it is now needed in four places. `odswiez` gains a branch that replays all stored position keys.

Elsewhere, `WyborStatusu` and `OknoOProjekcie` switch to the keyed setters. `aktualizujTlumaczenie` calls the all-windows refresh instead of the main-window one, and I update its comment to say that composed or deliberately kept texts, like counts, names and the licence agreement, are not keys and stay as they are. Some widgets expose a title under a different property name: `WykresSlupkowy` needs a `title` Q_PROPERTY so a keyed text can land on it through the existing "title" fallback. Other such widgets probably need a look too.

A test should switch the language through the settings window while a secondary window is open. It should then check that a keyed button there, such as the about box's `_btListaZmian`, now reads `tlumacz` of its key in the new language. It would be good to assert the same for the status combo entries and the project window's tab captions, and to switch back to English to confirm the refresh is repeatable.